The mutation and crossover tests are too loose to catch real mistakes. They check that every part and half-edge got the same outcome, or that values fall inside a range, but never the exact values the reseeded draws should produce. Every record holds the same sharpness, so a value read from the wrong record, the wrong parent or the wrong draw passes unnoticed. The tests should pin down exactly which draw feeds each scale component, half-edge and vertex sharpness, and which parent each blended field comes from. They should also cover partial weights and a clock that advances between reseeds.

Today the reseeding mutation test calls mutate(m, 1) under a fixed clock. It checks that every part's partScale equals the first part's, and that each component lies between 0.5 and an upper bound on the 0.01 or 1/150 grid. It checks that every half-edge's sharpness equals the first one's and is zero on the even branch. That is consistent with the intended behaviour, but it is also consistent with many wrong ones. Swapped scale components, a vertex given the edge's draw, or vertex sharpness never written would all pass. The existing setSharpness helper makes this worse: it gives every half-edge one value and every vertex that value plus ten, so a read from the wrong record is invisible.

I want the test to replay the stream itself. After seeding with the clock second, the coin comes first, then three draws, so I can compute the exact scale from d[1], d[2] and d[3] modulo 100 times the step plus 0.5. On the odd branch the edge, origin and target sharpness come from the same three draws modulo 4, and on the even branch they are zero. Several half-edges share a vertex, so the expected vertex value is whatever the last half-edge touching it wrote. I build that map in half-edge order rather than assume one value per vertex. Calling mutate with 2 instead of 1 lets me check pulsePhase exactly from d[4] with the offset 2 + 0.001, since the last, empty part's reseed leaves d[4] next. Loops over forty seconds are only meaningful if some seconds give an odd coin with three distinct values and three unequal scale components, so I count those and require each count to be positive.

I rework setSharpness so that vertices get ten times the base plus their record index. Starting from nonzero values forces the zeros to actually be written. A second test uses a clock that advances on every call. That case distinguishes "one reseed per part scale, then one per half-edge" from a single seed shared across the model.

For crossover, the weight-one test uses parents whose colour, offset and scale components all differ from each other and between the parents. A mixed-up axis or parent then shows. I add partScale and the pulseRate derived from its x component, scaleSquared for weight zero, and auxFactor. I also add a quarter-weight case, because weights of exactly 0 and 1 cannot reveal which side gets w and which gets 1 − w. The rotation test gets a second, asymmetric case at 0.25.

The donor test currently only compares half-edge sharpness per part. The child shares its records with a, so a half-edge that picks a as donor reads values that earlier half-edges may already have overwritten. I therefore replay the coins against a running copy of a's sharpness, keeping a snapshot for b. I compare every half-edge and vertex record by index, and compare a's records too, since they are the same records. To do that I need a small value type holding both sharpness vectors from the shared arena, with defaulted equality. I assert that parts 0 and 1 share an arena, so the comparison means what I think it does.

The one-second donor test now loops over ten fixed seconds, replays the first draw's parity to know the donor, and requires the whole record set to equal that donor's snapshot. It also requires both donors to appear at least once, so the test cannot pass on a clock that always yields the same parent.